When someone starts linking Apple Music and the browser page is closed or never answers, the connection quietly stops. Nothing tells them it failed. They should get a clear French message saying the link did not go through and inviting them to retry with « Relier Apple Music ».

Today connectAppleMusic sets musicKitAuthorized to false when authorization isn't granted. It then shows an error only if AppleMusic::authorizationMessage returns one. That function yields text only for the Denied and Restricted statuses and std::nullopt otherwise. So an abandoned or timed-out browser page, where the status stays undetermined, ends in silence. I could add another status case to authorizationMessage, but an unanswered page decides nothing about the account's status. Falling back at the call site with value_or keeps authorizationMessage honest about real statuses while still owing the person a word. The same work reworks the Denied and Restricted texts, so tests pinning those strings move with them.

The test drives a signed-out ModelRig through connectAppleMusic. It uses setDelayScale(0.001) so the browser wait takes about 0.6 s instead of ten minutes. It checks that authorization stays off, that connectingMusic returns to false, and that errorMessage begins with « La connexion à Apple Music n'a pas abouti ».